The simulator's faults can only be set when it starts, via command-line flags, or flipped one at a time through a few separate stdin commands. Reliability runs need the opposite: one long simulator session where each production run faces a single fault, and the fault changes between runs. I want a stdin command that switches exactly one named fault on and every other one off, with a way to say "none". I also want a command that picks a fault at random and prints which one it picked. Its draws must be repeatable from a seed given on the command line.

Today the simulator builds a zvp::SimFaults from its flags before it starts, assigns it to device.faults(), and sets device.chip().differs_at from --differs-at. After that, the stdin loop reads lines through a stringstream into cmd and arg. A few commands toggle single fields, for example "silent" sets device.faults().silent unless the argument is "off". Nothing clears everything and sets one fault in a single step. Nothing picks a fault either, so a test harness would have to keep track of the previous fault itself to turn it off again. That is the gap.

I'll add "fault NAME [ARG]". It starts from a default-constructed SimFaults, sets the one field that NAME selects, and assigns the result over the device's faults. Starting from defaults is what gives "exactly one": I don't have to reset each field by hand. The catch is that differs_at lives on the chip, not in SimFaults, so it is handled separately. It is set to the parsed address for "differs-at" and to -1 for everything else. "reset" is not a standing fault at all. It is an event, so applying it calls device.SendReset with the clock's current time once the faults are cleared. The names I accept are silent, short, silent-after, sum-offset, voltage-error, answer-no, silent-at, differs-at and reset. "none" clears everything. Any other name returns false, and the caller prints "fault: unknown NAME". In that case the device must be left untouched, which means the unknown-name check has to come before the assignment. Addresses are parsed as hex, matching the existing --differs-at and --silent-at flags. Counts and command numbers are parsed with atoi. voltage-error takes the first character of the argument, or '?' if there is none.

"random-fault" reuses the same apply path but draws the fault from a std::mt19937. The generator is seeded from a new --seed flag, and from std::random_device when the flag is absent. The rng is created once, after the arguments are parsed, so a fixed seed replays the same sequence of draws across a session. The draw picks a number from 0 to 9. Five of the values map to silent, sum-offset 1, a voltage error in 1–4, answer-no on a command whose verdict can be NO, or reset. The other five map to none, so half the draws are clean runs. I deliberately leave short, silent-after, silent-at and differs-at out of the random pool. They need a context-specific argument, and the manual command still covers them. The refusing commands are listed as numbers, and I should check those numbers against the command table the device uses.

Both commands print "fault: NAME [ARG]". Only then does a harness know what a random draw produced. The output is flushed, as the other commands do. The command parser already splits off arg, so I read one more token for the fault argument. For random-fault that token is just overwritten by the draw.

Also to update: the usage text and the header comment, so both mention --seed and the two new commands. One dump-chip line is too long, and I'll wrap it while I'm here. The flag-time setup stays as it is, so start-up faults still work and can later be replaced with "fault none".

Tests should check several things. "fault X" clears whatever an earlier flag or fault set, including differs_at. "fault none" leaves a clean device. An unknown name reports an error and leaves the faults alone. "fault reset" sends STARRESET right away. Two sessions started with the same --seed print identical random-fault sequences, and every drawn name is one that ApplyFault accepts.